Deciding whether focus truly leaves an edit box currently happens in just one dialog's source file. Other dialogs need the same rule: focus that goes to another window or a popup does not count as leaving the box. The rule should live in one shared place so every dialog applies it the same way.

Right now one dialog's source file holds LeavesBox in an anonymous namespace. It treats a focus-out as leaving the box only when the reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason, so switching to another window or opening a popup does not trigger whatever that dialog does when a box is left. Because it is file-local, any other dialog that wants the same behaviour would have to copy it. I could also duplicate it per dialog, or turn it into a virtual on a shared base widget. A free function in the dialog helpers next to AddEdit and SetDialogFrame is the lighter choice and fits how those helpers are already used.

The declaration goes in this header under the zeph namespace with the comment rewritten, and the header needs QFocusEvent. The definition moves, unchanged, into the helpers' source file. The old file's anonymous-namespace copy must go, or it would probably become ambiguous with zeph::LeavesBox. Its call sites should keep resolving, but I still need to check that. A test should send a focus-out for each reason. Tab or mouse moving focus to another control counts as leaving. Window activation and popups do not.